Tests across the assistant bridge, the MCP command line and the patcher hard-code "0.8.0" as Kelvo's version: in expected handshake and discovery replies, --version output, the "up to date" messages and fake installations. Every release bump breaks them or leaves them stale. The expectations should follow whatever version the build itself reports, so a version bump needs no test edits.

In this file, the expected `discover` and `handshake` replies embed the literal `"version":"0.8.0"` inside the serverInfo objects. The server probably takes its version from the build, so once the project version moves, these JSON expectations stop matching even though nothing is actually wrong. Other test files carry the same literal in patcher `--version` output, `getApplicationVersion`, `makeInstallation`, the update-screen texts and the "KelvoMCP 0.8.0" line. I want one source of truth. The build already knows the version, so I include a header, `KelvoVersion.h`, that exposes it as the string-literal macro `KELVO_VERSION`.

Because the macro is a string literal, I can splice it between the existing raw strings with plain literal concatenation: close one raw string before the value, put the macro there, and open the next raw string. The JSON structure stays exactly as it is. One case needs thought: the update-screen row tagged "0.7.9" is older than the current version and should still report up to date. Rows that offer 0.9.0 or 1.0 assume those numbers are newer than the build's version, so they need another look once the version reaches 0.9. The tests should keep checking the exact serverInfo object and the exact --version text.